Every benchmark and bed test that reaches the bed's maker server builds its own installer settings. Each one sets the installer and version URLs, loads the bed's CA, and picks a known-hosts file. The benchmark header has one copy of this, the bed test header has another, and several tests adjust the results field by field. These copies can drift apart. I want a single shared source of bed settings that benchmarks and tests both use, so there is one place to change.

At the moment the benchmark header has `bedSettings(knownHostsPath)`. It fills in `installerUrl` and `versionUrl` from BED_MAKER_HOST and BED_MAKER_PORT, and reads `maker/ca.crt` under `bedStateDir()` into `extraCaCertificates`. The test header has its own `bedSettings()` built the same way through `makerUrl` and `bedCa`, and that one also sets short timeouts and a temporary known-hosts file. The follower benchmark makes a QTemporaryDir just to get a known-hosts path, and the run-limits test keeps its own `settingsFor` helper only to change `operationTimeout`. These duplicates are why the setup drifts, for example the test sets short timeouts that the benchmark leaves at the product's values.

I'm taking the benchmark's copy out and leaving its header with only the bed command and the wait helpers. The comment should now say that settings come from the tests' test_settings.h, and the includes for QFile, QSslCertificate and settings.h are no longer needed. The benchmark gets its settings from `test::TestSettings().bedMaker().ownKnownHosts()`, so the QTemporaryDir goes away. Tests use chainable adjustments such as `operationLimit`, `knownHostsAt` and `documentsIn`, plus `unreachableUrl` in place of a hard-coded dead port. I chose a builder over more parameters on `bedSettings` because each caller changes a different field. Any other benchmark that calls `bench::bedSettings` still needs a look, since it would no longer compile. Each benchmark should still build and reach the maker server through the bed CA. The assertions that used to call `settingsFor()` should read the controller's own settings instead.